Several sources, including the simulated market model, do not match the formatting the project's formatter produces. Some lines run past the column limit, case labels sit flush with their switch, some case bodies are squeezed onto one line, nested ternaries and trailing comments are misaligned, and wrapped expressions break in inconsistent places. As a result, any formatter run or format check on these files produces unrelated churn that buries real edits in review. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

The simulated market model builds instruments, moves their books, records trades and sets daily prices. Its logic is fine. Its layout is what needs attention. In `init_instrument` and `next_sequence`, ternaries either run past the column limit (probably 100 columns) or break before the `:` instead of before the condition. The turnover update in `trade` hangs its continuation off the opening parenthesis. In `set_other_daily_price` and `emit_daily_price`, the case labels are not indented under the `switch`, and the second function also puts each case body and its `break` on the label's line. In `insert_level`, the chained ternaries choosing `high` and `low` have their first `?` out of column with the ones below it.

Nothing here is a bug. The cost is noise: every time someone formats the file, all of this churns. The same pattern shows up in the event decoder's `apply` and `encode`, in `KorvUserTopic::handle_md_entry_event` and `handle_trade_slice`, in the truth writer's `after_volume` array and its `fprintf`, in the trailing comments on the `MIRP_MDEntryEvent` and `MIRP_TradeSlice` fields, and in the report helper `pairs`. So the fix is to reformat all of these files together rather than this one alone.

One alternative is to change the formatter configuration to match the existing layout, for example by keeping case labels unindented and allowing short case labels on one line. The files disagree with each other too much for that to work, and the formatter's output is the standard everyone's editor already applies. Fencing these regions off from the formatter would leave the inconsistency in place. Hand-tweaking only the overlong lines would still leave the switches and alignment fighting the tool. I will therefore take the formatter's output as it is, file by file.

The risk in a whitespace-only pass is changing meaning by accident, so I will check the places where that could happen. Every case in both switches must keep its `break`, and the order of cases must stay the same, so no fallthrough appears. The turnover expression must keep its parenthesisation, so that `VolumeMultiple` multiplies the whole sum of the tick part and the base-price part. The same applies to the parallel expression in `handle_trade_slice`, and the two must still agree. The nested ternaries in `insert_level` must keep the same branch order: first the opposite side's best level, then the same side's best level, then `Mid`. For the truth writer, `after_volume` must still list its eight values in the same order, because that order decides the CSV column order. Each `fprintf` must still print the same format string with the same arguments.

I expect nothing else to need changing. No identifiers, signatures or headers change. The struct edits touch only comment spacing, so field order and layout stay the same, which matters because the codec encodes these structs.

For verification, the existing simulation and decoding tests should pass without edits. A seeded simulator run should produce byte-identical truth output and reports before and after the reformat, since the random draws and emitted events are untouched. Most importantly, running the formatter over these files afterwards should leave them unchanged. If there is a format check, it should pass on them, so that later changes show only real edits.